The background thread that polls the site for the performer list has no lower limit on how often it asks. Before the first good list, a failed attempt is retried at once, so a site that is down gets requests in a tight loop. After that, the next request waits for whatever interval the site's answer carries, and a zero or tiny value means the site is hammered. No request should start within one second of the start of the last one, whatever the answer or failure. Stopping the thread must still be quick.

Today `Entry` calls `Attempt()` in a loop until it returns a non-zero interval. Between failures it only checks `ShouldExit()` and calls `wxThread::Yield()`. The test StopsWhenAskedBeforeAnyList relies on this: it waits for more than 50 calls and says "failures are retried at once". Once the first list arrives, the loop sets `interval = result` with no floor. A non-positive or very short value from the site therefore turns the poll into a near busy loop. The stopwatch already measures start to start, so I can reuse it for both phases. I will start it before the first attempt and restart it after each failure.

I am adding a public constant, `MIN_SPACING_MS` (1000), so the tests can refer to it. Before the first list, each failure waits until that much time has passed since the attempt began. After it, I clamp every interval with `std::max`, failures included. The wait sleeps in slices of at most 100 ms and checks `ShouldExit()` after each one. A stop request that comes during the wait still ends the thread with exit code 1, and it takes about a tenth of a second instead of a full second. I considered one sleep of the full remainder, but that would slow `StopDaemon` noticeably.

The tests in this file have to follow the new timing. The retry test now waits for at least 3 calls and expects the elapsed time to be at least twice `MIN_SPACING_MS`, with the exit code still 1 and nothing recorded. Tests that need six or more site calls now need several seconds, so their `WaitFor` gets a 20000 ms timeout. IntervalIsMeasuredFromStartToStart used a 300 ms interval, which is now below the floor. I am moving it to 1500 ms and sleeping 3250 ms so that at least two calls still fall inside the window. A program-level test should also check that odd `syncinterval` values never give more than about one list per second.